The project can now bring in pictures, GIFs, videos, Petmate files, PETSCII-editor C sources, C64 SEQ streams and Kaleidra-written PRG programs. None of these readers is exercised by the fuzz checks, though, and they are the parsers that take the most untrusted input. Every such reader should be fed arbitrary bytes and must uphold the document's invariants. It must either produce a well-formed document inside the import limits or fail with a real error and a message. The checks also have to stay fast, and the corpus replay tool must run them too.

Right now the fuzz helpers cover the cell readers, packed files, data and the clipboard block. SprawdzSchowek, for example, round-trips a block and aborts if the bytes differ. The import layer declared in import/import.h has nothing like this. CzytajPetmate, CzytajZrodloC, CzytajSeq and CzytajPrg take raw bytes plus a LimityImportu. ImportujObraz, ImportujGif and ImportujWideo also take OpcjeImportu and a character table. All of them return a WynikImportu. That is the contract I want to pin down, and nothing checks it yet.

I'll write one shared checker for any WynikImportu. If the import fails, the error must not be BladImportu::Brak and the message text must not be empty, because a silent failure is a bug. If it succeeds, the document must have at least one column, row and frame. Background and border colours must be at most 15. Width times height times frames must stay within limity.komorki. Every frame must exist, have at least one layer and a time of at least 1. Every character in layer 0 must have a colour of 15 or less, or be ZNAK_PUSTY. SEQ gets one stronger rule: any byte stream prints some screen, so CzytajSeq has to succeed and give 40 by 25 before the general check runs.

The default limits are probably sized for real use. That would let a small input request a large picture or many frames and stall the fuzzer on work that is technically allowed. So I'll build the fuzz limits directly: 2^18 pixels per image, 2^21 pixels in total, 200 frames and 2^20 cells. The document-size check then compares against those same numbers, which holds the readers to whatever limits they are given, not just the defaults.

Picture, GIF and video import need a character table. I don't want the fuzzer to depend on a charset file on disk, so I'll build a static TablicaZnakow in code. Each of its 256 codes gets a distinct eight-byte image: the first and last bytes come from the code, with a fixed diamond pattern in between. Distinct images matter because identical ones would make the matching step trivial and hide its code paths. Options are kept small, 4 columns by 3 rows. The background depends on the input size: odd sizes use TLO_AUTO and even sizes a fixed colour 6. That covers the automatic background search, which tries every background and so costs 16 searches per cell, without paying that cost on every input. GIF and video get an empty brace-initialised argument where their extra parameter goes. The three image paths share one function switched on a small enum, so the option setup lives in one place.

The one-line entry points SprawdzPetmate, SprawdzZrodloC, SprawdzSeq, SprawdzPrg, SprawdzGif, SprawdzObraz and SprawdzWideo match the existing naming, so fuzz targets and the replay program can call them. The replay main has to call all seven for each corpus file. Any fuzz target build definitions probably need new entries too, which I still have to look at.

The tests themselves are what this pins down: no crash, no abort, and no run-time blow-up on any byte sequence. A malformed image or video must return a named error rather than a half-built document. I should also seed the corpus with a valid file of each kind, so both the success path and the truncation paths get reached early.